RichPara::GetRichPos, which reports what sits at a position (character, object or field, plus its format), lives among the paragraph layout code. It does no layout, so it is in the wrong place. Move it next to the rest of the rich-position logic, and label the header declarations by where they are implemented. Behaviour must stay exactly the same.

Today GetRichPos is defined in the layout source, between GetVertMove and GatherLabels. In the header its declaration is grouped with the layout declarations, and so is ApplyZoom. GetRichPos never breaks lines and never uses a layout context. It walks `part`, subtracting each part's GetLength until pos falls inside one. It then fills rp with the paragraph format overlaid by the part's CharFormat. chr becomes -1 for an object and -2 for a field (with fieldparam, and fieldformat taken from the first fieldpart), otherwise the text character. Past the end it returns '\n' with the paragraph format only. That is query logic, so it belongs in richpos.cpp, beside RichText::GetRichPos, which is probably its main caller.

I'm moving the body unchanged. richpos.cpp needs <algorithm> for std::max, which clamps negative positions to zero. In the header I pull GetRichPos and ApplyZoom out of the layout block and say where each is implemented. The header's format include is also changing to char_para_format.h. Existing tests should still cover a negative pos, a position at a part boundary, the end of the paragraph, and object and field parts.